Long log messages are meant to be cut on a CP932 character boundary, but they are not always. When the cut lands exactly between a lead byte and its trail byte, the log line ends with a lone lead byte. That half character can garble the tail of the line, or whatever a reader appends to it. The formatted text drawing functions already drop that byte, so logging and drawing behave differently. Every bounded format and copy should drop a dangling lead byte, and the log and drawing paths should share one behaviour.

In the log file, formatBounded calls vsnprintf. If the output was truncated, it cuts at cp932FitLength(out, size - 1). The trouble is in cp932FitLength: a lead byte followed by the terminator gets width 1, so it counts as a whole character and fits. When vsnprintf stops right after a lead byte, that byte survives. The existing test even states this ("a\x95" fits as 2). The drawing code has its own formatText, which walks the string and stops before a two-byte width that runs past the length, so it drops the byte. Two copies of the same idea disagree, and the logging copy is the wrong one.

I want to fix this at the root, in cp932FitLength: a lead byte with no trail byte ends the scan. That also corrects cp932Copy, which otherwise copies a source that ends in a lone lead byte as is. Then I move the format-and-trim helper next to the other CP932 helpers as cp932FormatV, declared in the header (which needs cstdarg). Both formatBounded and formatText go away. appendBounded, putLog, putDebugLog, putTimedLog, putTraceLog, putTrainLog and both DrawFormatString variants call the shared helper. Patching only formatBounded would leave the length function lying and keep two copies around. Any other callers of cp932FitLength probably want the new meaning, but they still need a look.

The tests need changing. The cp932FitLength expectation for "a\x95" drops to 1, and cp932Copy of "ab\x95" into four bytes yields "ab". For logging, "ab" followed by 300 two-byte characters into the 510-byte line leaves 509 bytes of room. That cut falls between a lead and its trail, so the message must come out as 508 bytes.